Closing the main window while a live recording is in progress gives no say about the recording. The window can shut with capture still running and the recording cut short. Closing should first check with the live recording, so the user can keep recording and cancel the close.

Today onClose first gives running exports a chance to be stopped. If the user refuses, it returns early, and after that only session->mayClose() decides whether the window goes. The live recording is owned by the edit view controller. It is created there only when a parent exists and is wired to the mediaLive_edit button on the player bar. So onClose never consults it, and quitting mid-recording would probably tear the capture down without a word. I put liveRecording->mayQuit() before session->mayClose() in the same condition, short-circuited, so that a cancelled quit leaves the session question unasked. Asking in the other order could leave the session prompt answered and the recording still running.

One edge case is that liveRecording stays null when EditViewController has no parent. MainViewController probably always passes itself as the parent, but I should confirm that. A test on the real window should start a live recording, answer the quit prompt with cancel and check that the window stays open and the recording keeps going. The shared makeRealWindow helper makes that setup easy.